When a confirmed pending file cannot be placed at its target, callers of PendingFile::PlaceConfirmed do not get a reliable reason in errno. The cause of the failure should reach them. Working out the folder of a target path should also behave the same here as in the other places that do it.

Today Start derives folder_ itself with rfind('/'), giving "./" for a bare name. Several other files keep their own copies of the same folder-of-path logic. I am moving that logic into the shared placing helpers, so Start calls FolderOf. The old identity-file copy returned "" for a bare name. I still need to check which form the shared FolderOf returns, and whether every use of folder_ in this class works with "" as well as with "./". A bare-name target needs a test.

PlaceConfirmed only learns from PlaceHeldFile whether the returned path is empty. Whatever errno holds afterwards may have been overwritten by cleanup inside the helper. So PlaceHeldFile will return a Placement that carries both the path and the error. On failure I set errno from placed.error before returning false, and on success I store placed.path. A test should pin down that a failed placement leaves a nonzero errno that matches the real cause, and that a successful one still records placed_ and keeps the file.